The sound layer hands its callbacks to the game through several separate one-off registration calls: fire sound parameters, model animation sound, play game sound, and probably others. Each new sound hook needs yet another registration call. The wanted outcome is one registration point for all sound callbacks, so hooking up the sound layer is a single step. The world-effects fire test needs to follow that.

Today the fire test hands its fire_listener to register_fire_sound_parameters_procedure, and the registration test wires no_sound and no_game_sound through register_model_animation_sound_procedure and register_play_game_sound_procedure. The sound hooks are now gathered into a sound_procedures table, declared in sound_procedures.h and registered with register_sound_procedures. A call that takes a table of named fields keeps things grouped, and callers fill only the fields they care about. The per-hook calls probably go away, so this test must move to the table. I still need to check which other callers of the old per-hook calls need the same update.

The table is held by pointer, so I make it a static const local. It then outlives the call and stays valid for every report_fire_as_sound_source that comes after. Only get_fire_sound_parameters is set, and the other fields stay null. The test should keep pinning that nothing is heard before registration, that registration reports success, and that the fire is heard once at its loudest afterward.